With a screen reader, the channel tables are hard to use. Neither grid says which band it belongs to, its cells don't read out the channel and column, and the in-cell editors have no name. Each grid, cell and editor should announce its band, channel and field, so a blind user knows where they are.

ChannelTableModel takes only the ChannelTable and its parent, so it has no idea which band it shows. Its data() covers display, editing, flags and foreground roles, but it returns nothing for the accessible roles. A screen reader therefore hears bare values. ChannelTablePage also leaves the grid and the per-column editors unnamed. I'll pass the band into the constructor and keep it as a const member. That way the model can build every spoken string itself: "Band A, channel 12, Receiving Frequency, 145.52500". The Number column reads as the channel alone. An empty cell says "empty" instead of going silent. The column title comes from row 0 of the table, so it stays in step with the header text.

I'd rather do this than set names on the widgets in the page, because per-cell text has to come from the model. The page then only asks the model for tableName() and editorName(). I'll also give non-fixed cells a description that mentions Enter and F2. Every call site of the constructor needs the band, and that includes any tests. Tests should check the text for both bands, for the number column, and for an empty cell.